The MMS server has two gaps. Idle and greedy peers can hold it down: a connection that never finishes its association, an association that goes silent, a flood of connections, or a peer that vanishes without a word can each keep resources indefinitely, and a failing accept, such as one out of file descriptors, is retried at once in a tight loop. Answers and requests are also not held to the negotiated PDU size. The server should bound all of this with configurable limits and report counts for tests and benchmarks.

Today ServerOptions carries only the negotiation values and the refusal flag. A Session sets no_delay and starts reading, and nothing else bounds its life. A peer that connects and never sends an initiate therefore keeps its socket for as long as it likes, and so does one that associates and then stays silent. The number of sessions is unbounded. On the size side, getNameList always takes at least one name even if that name alone exceeds maxPduSize, and onData hands any incoming MMS PDU straight to onMmsPdu whatever its size.

I add associateTimeout (default 10 s), idleTimeout (default zero, meaning never, since IEDs keep their associations open) and maxAssociations (default 100) to the options. Each session gets a single steady timer: it is armed with the association deadline and, once associated, re-armed with the idle deadline on every read. A wait whose expiry has moved into the future counts as overtaken and does nothing, which avoids juggling several timers. TCP keep-alive is turned on, with shorter probe timings where the platform offers them, so that peers that vanished are noticed. When the connection limit is reached, a new connection displaces the oldest one that is not yet associated, using a per-session order number. If every slot holds an association, the newcomer is closed at once. Failed accepts back off with a growing pause. A stats() call returns the values of atomic counters for open connections, accept failures, refusals, evictions and timeouts.

For sizes, read answers are built incrementally with a builder so the server can stop early and send a service/other confirmed-error. A name too long to fit alone ends the list with an error. An oversized request gets a reject while the association stays up. Tests should pin down each of these: the timeout count, eviction order, refusal when every slot is associated, and both oversized cases.